The system information screen shows no clock drift between the input and output devices. A user cannot tell whether drift was measured, how large it is, or whether it was corrected. A large drift also raises no warning. Show the drift, or "not measured", and warn when it exceeds the configured threshold.

BuildSystemInfo fills the sampling section with sound speed and the input and output device names, then memory. It says nothing about clock drift, even though the measurement state already tracks drift. I'll extend SystemInfoInput with driftMeasured, driftPpm, driftCorrected and driftWarningPpm. TForm1::INFO1Click fills these from meas_ and program_.DriftWarningPpm. Provenance already formats drift the same way, so both places should use the shared DriftStateText and DriftText helpers from core/ClockDrift.h. The warning goes into the existing warnings vector next to the ATC warnings rather than into a separate field.

When nothing has been measured, for example after loading a file, the screen says "Clock drift: not measured" and gives no warning. The threshold test is std::abs(driftPpm) strictly greater than driftWarningPpm, so negative drift also counts. A test should pin down the unmeasured line and that no warning appears then. At -12.34 ppm with a 5.0 ppm threshold, it should expect "Clock drift: -12.3 ppm, not corrected" and the warning "Clock drift -12.3 ppm - check clocks". At 4.96 ppm, corrected, it should expect "5.0 ppm, corrected" and no warning, which shows the check uses the raw value, not the rounded text.